The shared test helpers have drifted in style from the rest of the test suite. Their includes are grouped oddly, the tag-writing helper spends five statements on one idea, and the comment above the list of tolerated JUCE assertions is wordier than it needs to be. I want this file tightened to match the compact style now used across the tests, with no change in behaviour. Every test that writes tagged audio or relies on the assertion filter must keep passing exactly as it does today.

The file includes TestKit.h, then the taglib headers in a separate block, then the system headers. I'll put everything after TestKit.h in one alphabetical run, with taglib's fileref.h and tag.h between sys/wait.h and unistd.h. setTags opens a TagLib::FileRef and returns false if it is null. Otherwise it sets the title and artist, each converted through TagLib::String with the UTF8 encoding, and returns the result of save(). The other test files are being compacted the same way: merged expectations, fewer blank lines, longer comment lines.

For setTags I'll add a small local lambda that makes the UTF-8 TagLib::String. The body then becomes one return: a negated isNull() and'ed with a comma expression that sets the title, sets the artist and yields save(). Short-circuiting means tag() is never touched on a null ref, and save() still runs last. The function still returns false for a file TagLib can't open, and otherwise whatever save() reports. I'm keeping the explicit UTF-8 conversion because titles may hold non-ASCII text.

The comment above AssertionCheck::logMessage only gets reworded and reflowed. It still names XmlElement's name checks, MidiMessage's length check, AudioChannelSet, File's backslash check and the AIFF reader's chunk texts. The list of file:line places stays exactly as it is, so the same assertions are filtered. Nothing else needs to change, since the header's declarations stay put. For checking, the existing tests are enough. The end-to-end test writes tagged WAVs through writeAudio and setTags and asserts that both succeed, and the AssertionCheck users would surface any assertion no longer filtered.